Several of our helper programs for measuring, voicing counts, sample printing and screenshots each carry their own identical copy of a quiet MIDI output. They run the real models but must make no sound. Keep one definition that they all share, so a fix or interface change is made once.

Right now print_sample defines SilentMidiOut locally. It is an IMidiOutPort whose Open sets the handle to 1 and returns 0, and whose ShortMsg and Close both return 0. The voicings tool, the screenshot program and the progress-form timing program each define the same class inside an anonymous namespace. If IMidiOutPort gains or changes a method, all four copies have to be edited in step, and they can quietly drift apart.

I'll move the class into a single header beside these programs. It will include core/MidiOutPort.h for the interface, and each program will include it first. The class is header-only and has only inline members, so there is no new translation unit and no link change. I should still check how these programs' build targets are set up, so that a quoted include next to the source resolves. Behaviour must not change. Each program should still build and run silently, with Open reporting success and a handle of 1. While I'm in the timing program, I'll wrap the long ProgressForm line.